Every run of printable text sent through the terminal's text path is first copied into a scratch buffer and then translated, even when the translation would change nothing. The most common output is plain 7-bit text shown through sets that leave it as it is, and it still pays for that copy. A long run can also need a heap allocation, and if that allocation fails, the text is dropped. Plain runs should be shown and logged directly from the caller's characters, with the same on-screen result and code page as today.

Right now PrintText returns early if VTprints handles the run. Otherwise it copies the whole run into a 2048-entry stack array. When count reaches that size, it allocates a heap buffer instead, and an allocation failure asserts and returns. Only after that does it resolve PendingWrap, and for ANSI emulations it translates the copy in place with TranslateRun. The copy then feeds LogText and the drawing loop. For 7-bit text with no single shift pending, going through sets whose table leaves ASCII as it is, the copy and translation are pure overhead.

I'm adding a read-only check, PlainRunCodePage. It returns -1 if SingleShift is pending, if SetTable for G[GL] and G[GR] is not AsciiSame, or if any character is 0x80 or above. Otherwise it returns the code page that CharsetCodePage gives for G[GL]. PrintText uses a non-negative result as is and points a const pointer `shown` at the caller's characters. Only a -1 result leads to allocating, copying and calling TranslateRun. The code-page switch against ShownCodePage stays shared by both paths. I'm moving PendingWrap earlier so it runs before any allocation. It still runs after VTprints and before LogText and drawing, so the order of visible effects is kept.

The fast path is correct only if CharsetCodePage agrees with the value TranslateRun would return for the same plain run. That needs a look, including TranslateRun's lastSet tracking, which starts from G[GL & 3]. Non-ANSI emulations now skip the copy completely. Tests should check three things. First, a plain run and the same run forced through translation produce identical cells, log output and ShownCodePage. Second, a pending single shift or a byte at 0x80 still translates. Third, a long plain run at or above the buffer size is shown without any allocation.